When many scattered parts of a window change at once, such as dots far apart on the map, each part is presented with its own separate call. The toolkit then repaints them piecemeal. All of the parts should go out as one update of the window, so the screen redraws in a single pass. Each part should still be presented on its own, so the map lying between distant dots is never presented.

Right now the peer interface only has Present(r), for one rectangle. Window::PresentDamage calls it in a loop over the back buffer's damage rectangles. The interface gives a backend no way to know that those rectangles belong together. A backend that invalidates one rectangle per call can end up painting several times. I don't want to hand it the union bounding box either, because that would repaint the map between the dots. So I'll add a virtual PresentAll that takes a vector of Rect, and it needs the vector header.

The default body simply calls Present for each part. Backends that don't care keep exactly what they do today, and nothing that already overrides Present breaks. The wx/GTK canvas peer will override it to make one invalidation for all the parts, and Window::PresentDamage switches to calling it. An empty vector should do nothing, and the default loop already behaves that way. A test with a recording peer should check that scattered damage arrives as a single PresentAll call carrying each rectangle, and not merged into their bounding box.